A host that exports repeatedly in one process keeps growing in memory. Each export session's closed nodes and meshes stay held after the session is destroyed, so repeated exports pile up. Saving a large export should also not block other sessions and threads while the file is written. It should be able to finish even if the session is destroyed meanwhile. Separately, handing a batch to the renderer should not stall the caller. Whatever the renderer has not taken in time should carry over to later calls.

Today an export session's closed nodes go into the process-wide `closedNodes` map, keyed by session. MaxEndNode pushes a node there when the session is not live, or when recording is on. DestroySession erases `openNodes` and `sessions` but leaves `closedNodes` alone, so every exported mesh outlives its session. The file writer takes a plain vector of `NodeRecord`. That means saving probably reads that map under `state().mutex`.

I want each export session to own its content, so `SessionData` gets a `std::shared_ptr<ExportContent>`. CreateSession allocates it only for non-live sessions, and it stays null for live-sync ones. MaxEndNode copies the pointer while it holds the global lock. It then adds the node through the content's own lock, copying the node when recording and moving it otherwise. A save can grab the pointer and write without the global lock. Because the pointer is shared, a DestroySession during the save does not pull the data out from under it. DestroySession now also erases `closedNodes`. That map stays only as the record for tests, which the comment on it should say. `writeMeshFile` has to take the content instead of the vector, and the header needs `<memory>` and the content header.

`deliver` takes its operations by value so callers can move their batch in. Per its new contract, what the renderer does not take within the connection's time goes on at the library's next calls, so the link has to keep them. Tests should check that held nodes drop to zero after DestroySession, using the recorder's `heldNodes`. They should also check that a save racing a destroy still writes a complete file.